The view models reach past the configuration service into the raw settings store. They read and write keys such as the onboarding flag, cookie and subtitle choices and the download folder themselves. This spreads key names and parsing defaults across layers. All settings access above the services should go through the typed configuration service, including the first-run flag. Completing onboarding must still reach disk immediately.

ConfigurationService already offers typed getters and setters for the download folder, cookies and subtitles. OnboardingViewModel, though, calls ConfigurationService::readBool on defaults() for SettingsKeys::hasCompletedOnboarding, then writes true and syncs by hand. SettingsViewModel repeats the parsing for the cookie browser, subtitle format and language, and writes keys directly. I'll add hasCompletedOnboarding and setHasCompletedOnboarding to the service. The getter goes through readBool, so an absent or unusable value reads as false. The setter writes the value and calls sync, as the view model did, because the first-run sheet must not reappear after a crash. Both view models then drop their SettingsKeys and QSettings includes, and SettingsViewModel uses the existing service methods. The header comment should say that this service is the only settings access above the services.

At the same time, PlatformPaths and PlatformProfile move from Services to a Platform folder, so every include follows, this file's included. The build files probably need a look too. A test should check that a fresh store reads false, and that after setHasCompletedOnboarding(true) a second QSettings on the same file reads true.